The menu bar and the main window agree on which menu item is which only through string object names such as "miNewDecision" and "FileQuit". A typo or a rename silently breaks enabling or handling. Menu commands should be a fixed set that the compiler checks, without changing what users see.

Right now MenuBar1 builds each item with addItem(menu, const char *name, …). The main window then finds actions in a QHash<QString, QPointer<QAction>> keyed by those names and toggles them through SetMenuItemEnabled(name, …). Nothing ties the two sides together. If a string is misspelled, the lookup fails and nothing reports it. I am moving the window's commands to a MenuCommand enumeration with a known count. The main window can then keep a std::array of actions indexed by command and a static table of run and enabled rules, with Quit marked as allowed even when the window cannot be reached.

In this header I add an addItem overload that takes a MenuCommand and names the action after its command. Object names stay useful for any lookup that still depends on them, which probably includes tests. I keep the string overload because the edit items still need plain names. The default shortcut and role parameters stay the same in both overloads so call sites read the same. Every File and Help item the window handles switches to the enum. A test should check that each command maps to exactly one action, and that the actions keep their captions, shortcuts and Quit and Preferences roles.